Two test suites check the same thing: that every field's caption reads English when the English translation is in use. The dialog test and the page test duplicate each other. Keep one check that covers the undo items, the refusals and the compare dialog, so a gap shows up once and the tests stay easy to maintain.

Right now DialogLanguageTest has EveryFieldsCaptionHasItsEnglish. It switches to kEnglish, collects ShownText of every caption in AllFields(), and expects polishAmong to come back empty. LanguageTest::EveryFieldsCaptionReadsEnglish is probably the same check. It also switches to English and gathers captions, and its comment says grid cells are included. The compare dialog doesn't translate captions any differently. It names a setting by the same caption the undo items and refusals use. So the dialog test adds nothing, and when a translation goes missing it fails twice.

I'm dropping the dialog-side test rather than the page-side one, because the page-side one explicitly covers grid cells. I'll widen its comment to name the compare dialog and to keep the "whole or by its parts" wording. I still need to confirm that the surviving test checks composed captions, not just whole ones. It should assert that no English caption, grid cells included, keeps any Polish.